The access specifiers in the user-interface header sit flush at column zero, while the rest of the project indents them two spaces inside the class body. The header should be brought in line with that house style so it reads consistently and stops showing up as noise in formatter checks.

In TUserInterface and TSilentUi, the public and private labels currently start at column zero, while the members beneath them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is a pure whitespace matter: it affects no declaration, no virtual function, no default argument such as TAnswer::No, and no behaviour of Error or Ask. I just shift each specifier in both classes, rather than reflowing the whole file or touching the enums, whose layout already looks fine.

Other headers may carry the same flush-left labels, and the formatter configuration's access-modifier offset probably ought to encode this rule so it sticks. Both still need a look. No test can meaningfully pin down whitespace. The only thing worth confirming is that the project still builds and that a formatter run over this header leaves it unchanged.